The URL session makes the first request wait a full poll interval before it even asks for the user agent, and that happens even when the agent is already known. An example is a started web engine whose agent can be read at once. As a result, the first ad request leaves later than it needs to. The session should ask for the agent right away and send waiting requests at once when an agent is available. The poll should only keep repeating while no agent is known.

Right now updateSession does its work under the session's mutex. It returns early when the session already works or a userAgentTimer_ is running. Otherwise it schedules a repeating OVAdTimer on the background global queue, every kUserAgentPollInterval, and each tick locks a weak pointer and calls pollUserAgent. Nothing calls pollUserAgent before the first tick. A session created after the web engine has started therefore still sits idle for one whole interval. Once the agent can be read from the engine's settings on any thread, that tick is the only delay left.

I'll keep the guard and the timer exactly as they are, so a stream of requests still never restarts the poll. After creating the timer I'll also post one pollUserAgent to the same background queue, using the same weak pointer. It has to go out after the lock is released, not inline, so that pollUserAgent never runs while updateSession holds mutex_ and never runs on the caller's thread. I considered making the timer fire immediately on start, but OVAdTimer only offers an interval. A separate async ask keeps the timer's semantics unchanged. The queue and the weak pointer are hoisted out of the locked block so that both the timer and the async call can share them. The immediate ask is only posted when the timer is actually created, because the early return skips it. It is harmless if it races a tick, since polling is already repeated. The 5 s cutoff still counts from the first poll, and the header comment needs to say "at once and then every 0.1 s".

For tests, the existing stream test's message should now say the first ask comes at once. A new test uses a manual clock that never advances, with an agent set up front. It should check that the first request reaches the server carrying that agent, even though no timer tick ever happens.